A second launch can only ask the already-running instance to show itself. We want it to be able to send other one-word requests the same way, with the same wait-and-retry and timeout behaviour, so new single-instance features can reuse this handshake.

Right now LinuxInstanceLock::AskToShow builds its request as kShow plus a newline. It then loops while time remains under timeoutMs, measured with a QElapsedTimer. Before every try it rechecks nameToAsk() whenever lockPath_ is not empty, because the running copy may not have written its name yet. All of that retry and timing logic is tied to the one word, so any new request would mean copying the whole loop. I'd rather not duplicate it.

My plan is to move the body into a general asking method that takes the word as a QByteArray and appends the newline itself. AskToShow becomes a one-line wrapper passing kShow, so current callers see no change. The new method needs a declaration in the header. Other platforms' lock classes and the receiving side that reads and dispatches these lines probably need matching work, which I still have to check. A caller's word must not contain a newline, since the line ending probably marks the end of a request.

Tests should pin down that AskToShow still sends exactly the show line. A different word should arrive newline-terminated. The timeout should still return once remaining() reaches zero.